When a sheet like Add Step closes through its Cancel button, keyboard focus can end up somewhere that a further Return press re-triggers an unintended action. Dismissing the sheet with Cancel should leave focus where one more Return press does nothing surprising, matching the behavior after a delete.

In AddStepView, the footer's Cancel button ("sheetCancel") calls dismiss, and the sheet goes away. Nothing says where focus should go afterward, so the restore logic presumably picks whatever the window offers. That can be the control that opened the sheet, where one more Return just opens it again. The AlertButton comment states the same worry for alerts: one more Return must not land on Delete or Cancel again. There is already a FocusAfter component with an Action::deletes policy that handles where focus goes after a widget vanishes. Cancel removes the sheet the same way a delete removes an item, so I'll tag the cancel button with FocusAfter::markAction(cancel, FocusAfter::Action::deletes) and include the header. I won't write per-sheet focus code.

The same tag is needed on every Cancel that closes a transient surface: AddLogView, the finance and link sheets, CreateGoalView, the builder, the calendar add-task bar and category popover, and AlertButton for Cancel and Destructive roles. A test should open AddStepView, click Cancel, then send Return and check that the sheet doesn't reopen and no action fires.